Every page-change report from the browser view makes the session keeper take the whole history from the engine at once, even though the store writes at most once per interval and keeps only the newest page. A burst of reports repeats that costly work. The history should be taken only when a write is actually due, once per write.

Today SessionStore::keep takes a finished KeptPage and stores it in the optional waiting_. writeNow later moves it into the worker's job. Meanwhile KeptSession::pageChanged calls sessionState(), LocationURL() and Busy() on every report, so within one interval all but the last snapshot are thrown away. My fix is to have keep accept a callable, Take, that returns the KeptPage. waiting_ holds only the newest callable, and writeNow invokes it on the loop and exchanges waiting_ for nullptr. I am not moving the snapshot onto the worker, because the engine work has to stay on the loop. I keep a KeptPage overload that wraps the value, so callers passing a plain page still compile.

There is one edge case. By the time the write is due, the view may already have started its next load without reporting it, and then reading Busy() would be wrong. So KeptSession records loading_ at each report, and the deferred take uses that value. The lambda captures this, so it needs to be checked against KeptSession's lifetime relative to the store. The test should count how often each callable runs: in a burst inside the interval, the earlier take never runs and the last one runs exactly once.